The print and export commands each define their own --form and --mixed options. Both repeat the same value lists, value names and parsing into booleans, so the two copies can drift apart. The two commands should read these options from one shared definition. Each should keep its own help text, and their behaviour should stay the same.

Today ExportUsage and PrintUsage each build a ChoiceOption for "--form" with {"plain", "missing"} and value name "F". Each also builds one for "--mixed" with {"none", "left", "right", "both"} and "M". Each lambda turns the string into booleans on its own: missing when the form is "missing", left for "left" or "both", right for "right" or "both". Only the help text and the destination fields differ between the two. Print also stores missingNumber, mixedLeft and mixedRight besides `given`, while export only fills `given`.

I'll add FormOption and MixedOption next to SeedOption in the shared options code. Each takes a help string and a callback with booleans already parsed, so the flag name, the choices, the value name and the string mapping live in one place. The callbacks stay per command, so each command can still decide which fields to set. Print keeps setting its extra fields. The header comment should say the help text is the command's. This needs no change to parsing itself. A test should pin down that "both" sets left and right and "none" sets neither, for both commands, and that the usage text is unchanged.